Across the sound test suites, many tests need the same sound resource: the "Tone" sound, backed by the tone_mono.ogg test data file. Each of these tests sets that up by hand with the same two steps, copying the data file and writing a .sound description for it. The duplication is noisy, easy to get subtly wrong, and hides what each test actually cares about. I want the shared sound fixture to provide that setup in one place so tests can ask for the standard tone directly. Test behaviour must not change.

Today the DirectSound loading tests (FailedLockKeepsTheBufferUntilTheNextLoadOrUnload, RefusedBufferFailsTheLoad, and the missing-device LoadsAndChannelsFailWithSoundErrors) each call copy_data_file("tone_mono.ogg") and then write_sound("tone.sound", "Tone", "tone_mono.ogg") before initialise_group(). The sound manager test, a channel fixture's SetUp and Channels_Before_Window repeat the same pair. All of these derive from Sound_Fixture, which already owns write_sound, write_music and initialise_group, so that is where the shared step belongs.

I'll add a const helper to Sound_Fixture next to write_sound and write_music. It performs exactly those two calls and nothing else, so every caller ends up with the same files on disk as before. I'm deliberately leaving initialise_group() out of it. Some callers go on to load_group() and open_window(), and the manager test writes music files in between. Bundling group initialisation would force an order on them that they don't all share. The header comment should say what "Tone" is, 4410 frames of a 44,100 Hz mono tone, so readers don't have to open the data file.

Once the calls go through the helper, the DirectSound test file no longer uses kavorawdatacontainer.h or kavooggcallbacks.h, judging by what is left in it, so I'll drop those includes. I'll also drop <cmath> from the manager test, though I should confirm nothing else in that file still uses it. No new tests are needed. The existing assertions, such as the "tone_mono.ogg Load ogg sound failed." messages, keep pinning the behaviour, and they must still pass unchanged.